When a port scan finds no unit, the end message lists the ports that could not be opened but never says what to do about them. If no port could be opened at all, it still reports that the GPS did not answer, though no unit was ever asked. Separately, a cycle's reply can hold bytes that no request of that cycle asked for, and whoever reads the reply cannot tell the line is out of step.

Right now `DescribePortFault` keeps the advice for each fault kind in a local `todo` string. The scan end therefore cannot give the same one-line advice beside its list of unopened ports. I'll move that advice into a static `PortFaultAdvice(kind)`. `DescribePortFault` will call it, and the scan can collect the distinct fault kinds and add one piece of advice for each. NoDevice and Other both fall back to "check the cable and choose the right port", which matches the old default. The test table should pin down these texts: a plain timeout, a COM16 with no device, some ports without permission, and every port without permission. The last case should get the unopened-ports box instead of the no-response boxes.

On the comm side, a reply carries no request number. Bytes already waiting when `SendDataToUnit` hands the frame over are emptied without anyone knowing. Bytes that arrive in state 2 while the out buffer still holds the frame are later delivered as the reply. I don't want to change either behaviour, only to make it visible. I'll set `droppedBeforeSend_` from `InBufferCount() > 0` before emptying, and clear `repliedBeforeSent_` at each send. In `OnComm` I'll set `repliedBeforeSent_` only when state is 2 and `OutBufferCount() > 0`. A reader can then ask either flag through a const accessor.